Deleting a save slot follows symbolic links. If the deleted-saves folder or a slot's marker file is a link, the marker is written through it and the slot is moved into whatever the link names. A delete should touch only the player's own plain files and folders, and refuse links with a clear error. It should also not run while the slots are held elsewhere.

Today, a confirmed delete in `slot_action` works like this. It clears `pending_delete`, refuses while `pending_menu_save` is set, and creates the deleted folder with `fs::create_directories`. It then writes the marker with `write_file_atomic`, whose default `Links::Follow` writes through a link to the file it names. `create_directories` also succeeds quietly when the name is already a link to an existing folder, so the moved slot could land outside the saves folder.

I'll call `hold_slots()` first, which I expect takes the slots' hold, and return its failure. After creating the folder I check `fs::is_symlink(deleted)` and return `link_refused(deleted)`. The marker is written with `Links::Refuse`, so a link or non-regular file at that path becomes an error instead of being written through. The rest of the delete still needs a look for the same issue. A test should put a link at the deleted folder and at the marker path, and check that each delete fails with the link message and leaves both the slot and the link target untouched.